When a raw disc image file is opened without a cue or TOC sheet, it is always read as 2352-byte sectors. Some dumps store each sector followed by its 96-byte subchannel, giving 2448 bytes per sector. Today such a file's first track comes out at the wrong offset, and every sector after the first is read from the wrong place. The reader should recognise a raw image that carries subchannel data and read it with the matching layout. If the file fits both strides at once, it should refuse the file with a clear error instead of guessing.

Right now rawTrackPlace reads the first 16 bytes of the file and checks them for the sync pattern. It decodes the BCD minute, second and frame and requires mode 1 or 2. It rejects any address past 150, the first track's address. It then assumes 2352-byte sectors: the offset is the address shortfall times kRawSectorBytes, and the layout is {2352, 16} for mode 1 or {2352, 24} for mode 2. Nothing ever looks past the first sector, so a file with 2448-byte sectors produces the same place as a plain file. Its offset is short by 96 bytes per missing sector, and every later sector is misread.

The only way to learn the stride from the file itself is to look where the next sectors would begin. I'll move the header parsing into a helper, headerAt, that seeks to a given byte and returns the address and mode, or nothing. It has to clear the stream state before each seek, because an earlier read may have hit end of file. A second helper, sectorsFollowing, counts how many of the next kSectorsChecked sectors, four of them, sit at i times the stride. Each must have address first+i and the same mode. I'll count matches instead of requiring all four, so that one damaged sector does not decide the layout.

I'll try both strides, 2352 and 2352 plus kSubchannelBytes. If both get at least one match, the file is ambiguous, and I'll throw an Error rather than guess, because a wrong guess would quietly shift every sector. This can happen when sectors line up at both strides. Scoring the two strides against each other was an option, but a tie-breaker hides a file that is really inconsistent. If only the longer stride matches, I'll wrap the base layout with withSubchannel, which the TOC reader also uses for its RW and RW_RAW track modes, so the two readers describe subchannel tracks the same way. If neither stride matches, as with a one-sector file or damaged following sectors, I'll keep today's plain 2352-byte layout, so nothing that worked before stops working.

The offset must then use the chosen layout's sectorBytes rather than the fixed constant. Missing pregap sectors in a subchannel file each take 2448 bytes. I'll make kRawSectorBytes a uint32_t so it adds cleanly to kSubchannelBytes. The source file now needs common/Error.h for the throw. Callers that check a place's layout for known sizes have to accept the subchannel sizes too. The fuzz check now allows a known size plus kSubchannelBytes, so a 2448-byte layout is no longer treated as invalid.

Edge cases. The reads at i times stride may run past the end of a short file; headerAt returns nothing there, so those sectors just don't count. A first address of exactly 150 gives a zero offset at either stride. Mode 2 files keep payload offset 24, and I expect withSubchannel to change only the sector size.

Tests should build small raw files from the sector generator, with and without the subchannel that rawsector::subchannel now produces. For each, the test should check the layout's sectorBytes, the payload offset and the offset when the first address is below 150. It should also check that a single-sector file falls back to 2352 bytes, that a file where one following sector is damaged still gets the right stride, and that a file matching both strides throws.